Saving tags to a file whose owner has no write permission is handled badly today. Such a file should be left completely untouched, and the result of the save should say plainly that it is read-only, reporting "文件只读，未修改" rather than failing obscurely or rewriting the file anyway.

SaveToFile builds a new tag from the six texts, keeping the old tag's other frames when keepOtherFrames is set. It then rewrites the file with that tag and the audio, with no ID3v1 tag. The documented failures are throwing TagFileError when the file cannot be opened, the audio cannot be found, or the new file cannot be written. Because the save writes a whole new file, it can probably replace a file the owner marked read-only, ignoring what the user chose. I want a check of the owner's write permission before anything is written. When that permission is missing, the call should return a TagSaveResult carrying "文件只读，未修改" instead of throwing. This is an expected user situation, not a broken file.

The header comment needs to document this. The implementation needs the permission check, and RemoveFromFile probably needs the same treatment, which I still need to look at. A test should take a tagged file, clear its owner write bit, call SaveToFile, and check three things: the message text, that the file's bytes are unchanged, and that its permissions are unchanged.